Names, titles and remarks that contain a control character, such as a tab, a newline or a byte below the space, do not read back correctly once the object is saved. The character ends the quoted token, and every text after it comes back shifted. Every such text should read back exactly as it was written.

At present TTorvObj::WriteTexts, like TBasicObj::WriteCommonTrailer, has a local lambda. When FitsLatin1 holds, the lambda writes the text as a plain quoted token with an empty wide part. Otherwise it writes the text into the wide block and puts the placeholder in the narrow slot. FitsLatin1 only rejects characters above 0xFF. A text like "a\tb" or "line\r\nnext" therefore goes out quoted, and on reading the control byte probably ends the token early. The wide block can carry those characters, so they belong there.

I am tightening the check to also reject anything below 0x20. I am renaming it ReadsBackQuoted, because it now says whether a quoted token keeps every character, which is more than being Latin-1. The same lambda is duplicated in both writers, so I am moving it into ObjectWriter::WriteTextField and calling it from both. That keeps the two in step, and the old FitsLatin1 unit checks go away with the old name. A test should round-trip control characters, CR/LF, quotes, leading and trailing spaces, the empty string and high Latin-1 text through name, title and remarks, and confirm that each comes back unchanged.